The bounded-input fuzz cases build a scene with a million lights to check that too many lights are refused before they are read. Under the sanitizer build's memory limit, parsing that JSON text runs out of memory. The case should still check the refusal while staying within that limit.

Today `bounded_input_cases` writes `million-lights.json` from `crowded_scene(1000000, 1)` and expects `run_render` to exit with status 2 and the message "lights: more than 65536 lights (1000000)". The refusal happens before the lights are read, but the JSON text itself still has to be parsed. For a million entries that parse goes past the memory limit the fuzz runs the sanitizer build under. I could raise that limit, but the limit is probably there for a reason. I would rather shrink the input.

A hundred thousand lights is still above 65536, so the same refusal path fires, and the text is about a tenth the size. I'll rename the file, the variable and the case label to match, and change the expected message to "(100000)". The comment should say why the count is lower and that the commands' own tests still cover the million. That claim still needs a check against those tests. The 5000-light case stays as it is. The test should confirm that this input still exits with 2 and the exact new message.